The main window's undo/redo keys, single-letter volume and spectrum shortcuts, wheel stepping and undo-step grouping all work by watching every event in the application, and it shows. Every click anywhere opens an undo gesture. A shortcut letter still reaches the focused control. The wheel steps the clicked edit even on the lock screen and over controls that want the wheel themselves. The platform's own undo/redo bindings are ignored. The keys should act as ordinary window shortcuts that free-text fields can keep for themselves. Only real drags should form one undo step, and the lock screen should hold the wheel and graph gestures too.

Today the constructor installs the window as an event filter on qApp, and eventFilter does everything for widgets in this window. TrackGestures begins an undo gesture on any mouse press or double click, ends it on the last release, and flushes the recorder on any wheel or key press. Wheel events go to handlers_.FormMouseWheel before any control sees them, with no lock check. For key presses the filter works out whether the watched object is the first receiver. It runs HandleHistoryKey for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and otherwise calls HandleShortcut for any key without Ctrl or Alt while ShortcutsActive. The focused control then gets the same key anyway. LockShown looks up a widget named "FirstCheckGrop" in the registry and checks that it is visible.

The root problem is that the window tries to sit in front of every control by hand. Grouping gestures by raw mouse presses catches clicks that change nothing. The letters reach both the shortcut and the control. The history keys are hardcoded to Ctrl and ignore QKeySequence's platform bindings. I could keep patching the filter's first-receiver logic, but Qt already settles this through shortcuts: a QAction with Qt::WindowShortcut fires unless the focused widget accepts ShortcutOverride for that key. QLineEdit and QTextEdit already claim undo, redo and printable text that way, so free-text fields keep their keys without my help.

So I'll drop the filter and have AddKeyActions create actions on the window. The undo action uses QKeySequence::Undo. The redo action uses QKeySequence::Redo, plus Ctrl+Y and Ctrl+Shift+Z when the platform list lacks them. There is one auto-repeating action for each of Q, A, W, S, E, D and P, each bound both bare and with Shift so Caps Lock still works. Each action checks ShortcutsHeld, and the letters also check ShortcutsActive. A letter calls Recorder().NewInput() before HandleShortcut, so each press is its own input. The value edits are QLineEdits and would claim those keys, so ParamEdit has to ignore ShortcutOverride for undo/redo and for printable characters other than digits, '-' and '.'. The hidden focus sink becomes a FocusSink that claims none, so shortcuts work when nothing real has focus.

Gesture grouping moves to where gestures really happen. MarkerEditor marks a graph drag as a step and swallows mouse events while the graph is disabled. EditHandlers does the same for slider thumbs and spin buttons. The arrow keys, the wheel, an edit commit and a mode change each call NewInput. The wheel moves to an override of wheelEvent on the window, so it only sees notches that no control under the pointer took, and it checks LockShown first. LockShown now asks system_->Locked(), which is probably sturdier than a lookup by object name.

A few edge cases follow. The value edit's key handler must not mark the text as edited when a bare Ctrl, Shift, Alt, Meta or AltGr key goes down while a shortcut is being typed. The language toggle should settle a pending entry first, via pipeline_.SettleEntry, so retranslating the pages probably doesn't lose or overwrite it. The title strip's undo and redo buttons keep their LockShown checks. The destructor no longer needs to remove a filter. The history-key declaration leaves the header.

Tests should pin down a few behaviours. Ctrl+Z in a value edit undoes the history, but in a free-text field it undoes the text. A shortcut letter with Shift works, fires once, and doesn't land in the value edit. Letters do nothing while the settings page isn't at index 0. The wheel and graph drags do nothing on the lock screen. A slider or marker drag makes exactly one undo step, while a plain click on an empty area makes none.